When no seed is given and the image file's modification time is before 1970 or after 2106, pixveil-decode refuses to run. It asks for the seed instead of searching for one. A file time that has no 32-bit form should not stop the decode. The time only sets where the seed search starts, so the search should still run.

Right now readModificationTime checks st_mtime against 0 and UINT32_MAX. If the time falls outside that range, it prints "the modification time of … is out of range; give the seed" and returns false, and readSeedRequest passes that failure back up. The time is never treated as the seed itself. It is only the place where the candidate-second search begins. Touching the file with an odd date, or a file system giving a negative time, should therefore not make decoding impossible.

I'll have the function clamp st_mtime to the range 0 to UINT32_MAX and return the result directly. That makes the path argument and the bool result unnecessary. readSeedRequest then stores the value and returns true, and std::clamp needs <algorithm>. A time below 0 becomes 0, and one above the 32-bit range becomes UINT32_MAX, so the search starts at the nearest end of the seeds. Values inside the range stay as they are. A comment on the function should explain why clamping is acceptable. Tests should cover a negative mtime, one past UINT32_MAX where time_t is 64-bit, and the two exact bounds.